Right now `inverse` only flags a matrix as singular when an LU pivot is exactly zero. A matrix that is nearly singular passes as healthy, and callers get an inverse full of garbage with no warning. Callers need a way to tell how badly conditioned A is, so they can reject such inverses or handle them differently.

At present `inverse` takes A, rejects a non-square A, does `dgetrf`, fails when `info` is nonzero (an exactly zero pivot), and then calls `dgetri`. The LU factors are already in `w` before the inversion runs. So I can estimate the reciprocal 1-norm condition number with `dgecon` at little extra cost, without a second factorization and without an SVD. The estimate goes out through an optional `double* rcond` that defaults to nullptr. That keeps every current call compiling and working as it does now, and it avoids changing the return type of `LResult<Matrix>`.

`dgecon` needs ‖A‖₁. I compute that myself as the largest absolute column sum of the original `a`. A non-finite A would give a meaningless norm, and it probably upsets LAPACK's argument checks. So I check `finite_matrix(a)` first, and a non-finite A simply reports 0. I also write 0 if `dgecon` returns a nonzero info. The call has to come before `dgetri`, because that overwrites `w`. Tests should cover a near-singular matrix (tiny rcond but still inverted), a well-conditioned one (rcond close to the exact value), NaN input giving 0, and the call with no rcond behaving as it does now.